When a diagram is zoomed in or out on screen, saving it as a picture or to another file always uses the on-screen zoom. A diagram viewed at 250 % gives an oversized image with no chance to choose. Before saving, the user should be asked whether to save at the screen's zoom or at normal 100 % size, or to cancel. The on-screen view must stay as it was.

In DiagramScreen, CanvasToBitmap and SaveAsOtherFile pass straight to the panel's CanvasToBitmap or SaveAs, and those draw with whatever layout the panel shows, so the file comes out at the screen zoom. I want both paths to ask first, using the panel's current layout().zoom(), and to stop before anything is written if the user cancels. The panel gets a save zoom that builds a separate copy of the layout at that zoom, so collapsed boxes stay collapsed. Only painter() draws from that copy, while paintEvent and resizeToContent keep using the live layout. A scope object sets the save zoom for the length of the save and clears it afterwards, including when a Refusal is thrown. That is better than rezooming the live layout and restoring it, which would disturb the screen.

At 100 % there is nothing to choose, so no question should appear. A test should pin down that case, then check at 250 % that Yes gives the 100 % size, No gives the on-screen size, and Cancel writes no file. The message should mention both percentages, and the screen's zoom and drawn size should be unchanged afterwards.